Printing the cheque list for a long register spends much of its time reading rows. For every cheque, the statement looks up the unit's mark with its own subquery. I want the list read faster, with nothing visible changing: the same rows, the same order by unit, the same mark on each row, and the same columns in the same order when the template names none. This must also hold when a cheque's unit is stored oddly, as text or as a whole number written as a real. Separately, a list whose rows are alike right to its end should lay out about the same number of pages before the first is painted, whatever its length.

Today `chequeListValues` builds its statement from the same text as `chequeListSql`: `select *` plus a correlated `(select oznaka from radnje where ID=S.ID_RADNJE) as oznaka`. It then cuts off the trailing `order by ID_RADNJE ASC`, so ordering probably happens after reading. It reads the rows straight through the C library. The per-row subquery is the expensive part: for each cheque, SQLite goes back to `radnje` for a value that only a handful of units ever supply.

My plan is to drop the subquery and select only from `cekovi`, with the same id condition (a `between` range or `json_each`) and the same date bounds. I read `radnje` once, keep each unit's mark, and fill in the `oznaka` column per row by looking it up. I only do this when the column is wanted (`!used || used->count("oznaka")`). I considered keeping the subquery and adding an index, but `radnje.ID` is already the lookup key, so the cost is the repeated subquery itself, not the search. I also want `chequeListSql` to stay exactly the statement the printed report is compared against, so I fold the shared helper back into it. The fast path no longer shares its text anyway.

The risky part is matching SQLite's semantics by hand. `ID=S.ID_RADNJE` is a loose comparison. A unit stored as `5.0` still finds unit 5, while a unit stored as the text `'x'` finds nothing and gets a null mark. `order by ID_RADNJE` sorts nulls first, then numbers, then text. So my lookup must treat a real with a whole value as that integer and leave text unmatched. Any sorting I do after reading must follow that type order, not just compare integers. The columns must also come out as the statement's (`cekovi`'s columns, then `oznaka`) followed by `rb`, even though `oznaka` is no longer produced by the query.

The test has to pin all of this down. Comparing only ids is too weak now that the mark is computed outside SQL. Both the statement reader and the list reader in `TheChequeListKeepsTheStatementsRowsAndOrder` should yield `id|oznaka` pairs. The "every column" check should compare the list's column names against `getColumnName` of the prepared `chequeListSql` plus `rb`. That replaces the old id-only comparison, which could not catch a missing or moved `oznaka`. At the end I update one cheque's unit to `'x'` and another to `unitA.0`, then require the list to equal the statement again. That covers both ordering and marking for odd stored units.

For paging, the existing lazy-versus-all-now comparison becomes a helper taking a cheque count and the index of the cheque with the over-long unit name (0 for none). It returns `pagesLaidOut()` from the lazy preparation. The original test calls it with 1200 and 700, so it keeps its meaning, including the check that at least four pages are left for later.

The new case runs the helper with no long name at 1200 and at 1318 cheques. It asserts the two laid-out counts differ by at most one. Every row is then alike to the end, so the pages after the first slice should be deferred in pieces of four with a shorter last piece. Two lists a couple of pages apart should therefore start with nearly the same work done. Whether the layout code already behaves this way for every count still needs a look. Any fix there belongs to the pagination side, not to this reader.